The UDP JSON sender and the NMEA TCP server each keep their own copy of the same state machine: state, error text, the state-change and failure signals, and set-state and fail helpers. Each also uses its own names for the states. Because of this, the forwarder has to translate every output's state into its own numbers. The outputs should share one state vocabulary and one implementation of it, so that a new output adds nothing to duplicate or map.

Right now UdpJsonSender has an enum with the values Off, Resolving, Sending and Failed. NmeaServer has Off, Resolving, Listening and Failed. Each class stores m_state and m_error, exposes state() and errorText(), and emits stateChanged and failed. Each also has an identical setState, which emits only on a real change, and an identical fail, which records the message, logs to lcForward, goes to Failed and emits failed. The forwarder carries two stateOf switches that map both enums onto Off/Starting/Working/Failed. I'm moving all of that into a common base, ForwardOutput, under forward/. Its State enum uses the forwarder's names directly: Off, Starting, Working, Failed. Both classes then derive from it instead of QObject. Resolving becomes Starting, and Sending and Listening become Working.

The forwarder's udpState and nmeaState can then return int(state()), but only if the base enum's values are ordered to match Forwarder::Off, Starting, Working and Failed. That ordering is the invariant I need to keep. The checks in setUdp and setNmea and the state-text switches switch over to ForwardOutput::State. Inside the classes, reads of m_state become state(). UdpJsonSender::send still sets m_error and emits stateChanged and failed directly when a datagram fails. So the base must let subclasses reach the error text and emit those signals, probably through a protected member. NmeaServer keeps clientsChanged for itself. A test should check each state transition, including that a host given as an address goes straight past Starting, and that the forwarder's reported numbers are unchanged.